Forms currently reach into the whole program object to find out which language is in use and to open one another. The cover owns the language as a raw -1/0 integer that other forms read directly. Forms should depend only on a narrow navigation interface, with a proper language type. That would keep them decoupled and testable.

Right now ProgramForm holds a Program reference. basque() asks prog.portada().euskera whether it equals -1, and windowTitle() appends commandline::displayName. So ProgramForm drags in app/program.h, app/commandline.h and frmPortada.h just to learn the language and the program name. frmZenbat does the same and opens the trainer through program().nbit(). I want ProgramForm to take a Navigation and a FormHost instead. The FormHost goes to Form, and the Navigation is kept as nav. Then basque() becomes a comparison of nav.language() with Language::Basque, and the display name comes from a small programName header. I prefer this to keeping Program and adding accessors to it, because that would still tie every form to the whole application.

Other code has to follow. The constructors of FullScreenForm, frmPortada, frmAukera and frmZenbat all need the new signature. The cover drops its euskera member and hands the choice to navigation().chooseLanguage. frmZenbat's Form_Load has to test basque(), since that condition used to be euskera != 0. nbit's inLanguage helper, which takes the int, probably goes too. Tests should compare h.program.language() with Language values. They should also check that Basque stays in force when going back to the cover, until a flag is clicked.